The Qt front end gives no way to reach the readings history from the main window. The core already keeps the readings in the monitor state, but the platform layer never hooks a history entry into the windows it opens. Users should find a menu entry in the main window that shows the history of readings.

Right now QtWindowing::openWindow builds the widget, fixes its size, raises and activates it, and stores it in windows_ with its title in titles_. Nothing outside the class can touch that widget afterwards. The history host needs the main window's QWidget so it can attach its menu entry. I don't want QtWindowing to know about history. So I'm adding a single, generic hook of type std::function taking the WindowId and the QWidget&, set through whenWindowOpens. main.cpp can then filter for WindowId::Main and call the history host's attachTo.

Inside openWindow, I take a reference to the widget before it is moved into windows_. The reference stays valid because the unique_ptr keeps the object alive. I fire the hook only after the widget and title are recorded, and only when a hook has been set. The hook applies only to windows opened after it is registered, so main.cpp must set it before startUp runs. Platform also gains a history member, and that aggregate needs a look wherever it is built.

Tests should pin down four things: the hook receives the right id and widget; it is not called when none is set; it does not fire for windows opened before registration; and the window is already tracked when the hook runs.